The inventory table reader has tests for its header handling and for refusing an ambiguous header. There is no test that walks through the kinds of data row it meets and checks what it reports for each one. A regression in how a row is classified could pass unnoticed. That covers a plain substance, a CASRN made only of blanks, a blank CASRN beside a digits-only column, a date in place of a CASRN, a repeated header, too few or too many fields, an unclosed quote, and a byte-order mark. I want each of these checked, with the reason given or the registry number and name read, starting from table bytes held in memory.

The reader walks records through `Next<true, true>`. Each one comes back as a `SubstanceRecord` whose `kind` marks a substance or not. A substance carries `entry.registry_number` and `entry.name`; any other record carries a `reason` string. The test helpers can build an input in memory with `testing::InputOf`, and its second argument now caps how many bytes each read hands over, into a 64 KiB buffer. Passing a small value such as 5 makes fields and lines break across reads the way a pipe might break them. That puts pressure on the reader without needing a file on disk.

I'll write a small helper that turns a table into one string per row. A substance becomes "registry|name" and anything else becomes its reason, with "?" if the reason is null. One table-driven test can then compare whole row lists. Comparing the full list also catches rows that are dropped or emitted twice, not just rows that are misread.

The cases I want to pin down:
- A CASRN of spaces or a tab counts as having no registry number.
- A blank CASRN next to a `casregno` of 7732185 is rebuilt as 7732-18-5.
- A date-shaped value like 1975-09-02 is refused as not a valid number.
- A second header line is reported as a repeat.
- A short row and a long row each get their own reason.
- A quote left open at the end of input is reported as such.
- A UTF-8 byte-order mark before the header does not get in the way of reading the following row.

I'll compare against the exported reason constants rather than literal text, so changing a message doesn't break the test. Whether the reader really rebuilds from `casregno` when the CASRN is blank still needs checking against the reader code before I trust that expectation.